Every sync from the window opens a new login to the team server, even when there is nothing to send or fetch, so an idle sync costs mostly the login itself. The window should keep its connection from one sync to the next. If the server has dropped that connection in the meantime (restart, or ended by the administrator), the sync must quietly log in again rather than fail.

Today SyncWithServer calls TeamServer::Connect every time, and Connect opens the link and then, in one round trip, reads schema_version and identity from velotar.server_info. That check is needed to trust a connection, so I'll split it out of Connect as a Recheck method that Connect also calls. A kept connection is reused only if it was made with the same connection string, which covers a changed server or password. Before reuse it runs Recheck. If Recheck fails, whether because the backend was terminated or the schema moved on, the kept one is discarded and a fresh Connect takes its place. Recheck has to set m_identity only after a read that succeeded or found the table missing, so any other failed read leaves it as it was. The kept slot sits in SyncOptions as a pointer, null by default, so velotar-cli keeps logging in each time. Since the caller and the sync now share ownership, the server becomes a shared_ptr. A sync that fails part-way may leave a transaction or the line in an unknown state, so I'll wrap the body and reset the kept server on any failure.

The test needs to show three things. The second sync reuses the same TeamServer object. After pg_terminate_backend drops jan's session, the next sync still succeeds, sends its one row, and keeps a new connection. Nothing is lost along the way: there are three versions on the server and nothing is left waiting. I'd also have the benchmark measure idle syncs both with a kept connection and with a fresh login each time.